Snapshots of a book cannot yet be trusted when more than one thing touches the book at once. Two snapshots made within the same second share one file name, so the second probably replaces the first. A snapshot reads the book without coordinating with whoever may be saving it, so it can capture a half-written save, and it also archives the lock and journal files that belong to this machine's save. Clearing leftover partial files can delete the file of a snapshot that is still being written. Every snapshot should survive, read a consistent book and hold only the book's content.

Right now a snapshot is named "<base> yyyy-mm-dd hhnnss.zip", with one name per second. Before this work, the header said a failed attempt "leaves an earlier snapshot of the same name as it was". That wording implies a successful attempt in the same second takes that name over. Two backups in one second are realistic: aqtool replace and tidy each make one before changing a book, and the window makes one before first-line marks. Losing the earlier one silently is wrong. I want a later snapshot in the same second to be placed as "<base> <stamp> 2.zip", then " 3" and so on. The implementation caps this at 999 (MaxSequence, with at most three digits). The parser has to accept that optional suffix, or listing and pruning would ignore those files. TryParseSnapshotTime keeps its signature. TryParseSnapshotName also reports the sequence, with 1 meaning no number, so a caller that orders snapshots within one second has something to sort by.

Writing straight to the final name cannot work once names are chosen at run time. Two processes could pick the same free name. So each attempt writes into a ".part" file of its own, tagged with the process, and only after the archive is written does it rename to the first free name of its second. A failed attempt removes only its own part and leaves every earlier snapshot alone. The cleanup follows from that. ClearStaleParts must recognise both the old untagged "<stamp>.zip.part" and the tagged form, and it must skip parts whose attempts are still running. Otherwise one aqtool run could delete another run's work in progress. Other books' files stay untouched, as before.

The second problem is reading. The book lock now lives under model rather than lifecycle, and it offers ForChanges, ForReading and a Reading() section. CreateSnapshot should read the book inside a Reading() section. If the caller already holds the book for changes, as replace and tidy do through OpenBookForChanges, the snapshot must use that same token. Taking a second lock from the same process would conflict with the caller's own hold. If no lock is passed, the attempt takes a reading lock of its own. That is why CreateSnapshot, BackupBook and SilentBackup gain a lock parameter defaulting to empty, which keeps current callers compiling. I pass it per attempt rather than around the whole retry loop, so the waits between the three attempts don't block a writer.

CollectBookFiles must leave out the lock and journal files, LockFileName and JournalFileName, but only at the book's root. A file with the same name deeper in the book is content and still gets archived. The walk therefore needs to remember the top folder it started from, since the canonical Book path is not what Walk compares against. Leaving these files out also keeps the check after writing consistent, because CheckArchive compares against the same collected list.

On the CLI side, replace and tidy switch to OpenBookForChanges and pass their lock to BackupBook along with SleepBeforeRetry. Info, search and check read through ReadBook. The window's SilentBackup caller probably needs the same token passed in, and that still needs a look.

Tests should cover the following. Two snapshots in the same second both survive, as the plain name and " 2". The parser accepts " 2" and " 999", reports the sequence, and rejects things like " 0", a missing space or too many digits. A snapshot under a held change lock succeeds with that token. Root-level lock and journal files are absent from the archive, while nested files of those names are kept. ClearStaleParts removes untagged and dead-process parts but keeps a live attempt's part.